Several starts of the browser end badly. Started with no display, it dies in the toolkit with an abort that tells the user nothing. A wrong option is only reported once the toolkit is up, so it also needs a display. When another copy already runs for the same files but hangs or refuses the address, this start either quietly runs a second copy or exits with no word. Pages also get no spell checking, even though dictionaries are built with the program. Each of these cases should end with a plain message and a non-zero exit, and pages should be spell-checked in the system's language.

Today `main` parses the command line before the toolkit starts, but it skips a `Fail` result at that point. The reason is that the toolkit's own options, such as `-platform`, are still in argv then and would look wrong. After `QApplication` has taken them, the code parses again if argc shrank, and only then answers. So a wrong option needs a working display. Worse, with no display at all the toolkit aborts before anything useful is printed. The existing test has to special-case `QT_QPA_PLATFORM` for exactly this reason.

I want a single parse, done before the toolkit, that answers help, version and failure. For that the parser has to recognise the toolkit's options and their values rather than treat them as unknown options or addresses. A test row should pin this down: `-platform xcb --display :9 -reverse -style=fusion page.html` must parse as `Run` with `page.html` as the address. With that in place, `argc` no longer needs saving, the second parse goes, and `answeredWithoutWindows` can be called directly, because its `Fail` case is now reliable. The comment above it should change to match.

Next comes an explicit check before `QApplication`. I could try to catch the platform plugin's failure, but there is nothing to catch: it aborts. So I look for signs that a display is expected. Those signs are a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, or a `-platform`/`--platform`/`-display`/`--display` argument. Any of them means the toolkit should be left to try. Otherwise I print "wavecrest: no display to show the browser on (DISPLAY is not set)" and return 1. `QT_QPA_PLATFORM` counts so that offscreen runs and tests keep working. One gap: the check only matches those exact tokens, so a joined form like `-platform=xcb` would not count, and I should decide whether that matters. The display test should now strip all three variables every time and add an `about:blank` row expecting exit 1 and that message. Right after the check, and before the engine environment, I also call `keepSessionBusFromStarting()`. That is probably so a start doesn't bring up a desktop bus of its own; its exact behaviour is in the sessionbus helper and still needs a look.

The handover to a running copy gets a real answer. `RunningInstance::claim` currently returns true when `handOver` fails, so a second copy starts beside a hung one. Instead the claim should always return false when the lock is held. The instance records a refusal text: the address is too long, the other copy does not answer, or the other copy sent back "refused". When the refusal is empty, the handover succeeded and `main` returns 0. Otherwise `main` prints the text after "wavecrest: " and returns 1. On the receiving side, overlong input and addresses that `outsideAddressRefusal` rejects get a refusal reply instead of a silent abort, so the later start can say why.

Spell checking uses the dictionaries found by `programDictionaryFolder`. It looks for `qtwebengine_dictionaries` beside the program, then `../share/wavecrest/qtwebengine_dictionaries`. The result is passed through `usePageDictionaryFolder`. I then list the `.bdic` files in that folder, pick one with `dictionaryForLocale` for `QLocale::system().name()`, and hand it to `enablePageSpellChecking` on the shared profile. This happens after the claim, like the other setup, so a start that only hands its address over does no such work. Edge cases include an empty folder path, no `.bdic` files, and a locale with no matching dictionary. I still need to check that the helpers turn these into "no spell checking" and not an error.

Tests should cover the toolkit-option parse, the no-display exit, and ideally a handover to a copy that refuses, which must give exit 1 and the reason on stderr.